The test suites look up form controls by name in several different ways, and some lookups quietly hide a missing control. In the retention test for an unknown provider, if the provider form has no "Nit" list, the captured NIT falls back to the typed value, so the test can still pass. Event pumping is also done both with a raw Qt call and with the shared test helper. I want one way to find controls, where a missing control stops the test with a clear reason, and one way to let pending events run.

Right now the retention tests pump events in three places with QCoreApplication::processEvents(): after activating a list in the fixture, after activating the consultation list in consulta_y_elimina, and after clicking a grid row inside the marca lambda. Other tests in the project already use atiende_eventos() for this. Using the raw call in only some places means these tests may not see the same pending work settled as the rest, probably things like queued or deferred events the helper handles. I switch them all to atiende_eventos() so the code reads the same everywhere and nothing is left waiting by accident.

The worse problem is in proveedor_que_no_existe. The dialog callback does findChild for the "Nit" combo and, when that returns null, falls back to kOtro. kOtro is exactly the value the test expects the form to receive, so a renamed or missing control would look like success. I drop the fallback and go through control_de<QComboBox>(&proveedor, "Nit"). It is the named lookup the other suites move to as well: the FrmAnual and FrmMensual helpers, grid_errores, the wheel test and panel_estado. I expect it to fail the test and say which name was missing, not hand back null. That failure path is probably worth a look, because panel_estado now feeds one control_de result straight into another.

The m.c<...> accessors in this file stay as they are. A test should pin down that the captured NIT really comes from the form's combo text. It should also show that the grid rows and the selected row still match after each activation and click, now that events are pumped through the shared helper.